On a busy cluster node every incoming spot is identified the same way the logging screen identifies calls, and each one currently copies and restores the whole look-up state so the screen's panels keep showing the station being worked. That per-spot cost adds up. Spot identification should become cheaper, while the logging screen still shows the same station and the own-continent filter still sees the spot's continent.

Right now the identifySpot link takes a full copy of logbook::found before calling logscreen::IDENTIFYSTATION(call, -1). Afterwards it reads the spot's continent from PrefixRecordBuffer, moves out SpotEntityKey, SpotCountry and SpotCall, assigns the whole saved copy back, and then re-inserts those three spot fields. This happens twice per spot, once to save and once to restore, for the entire LookupResults structure. Most of that structure is never written in spot mode, so the copying is wasted work.

My plan is to save and restore only what spot mode actually overwrites. That means PrefixRecordBuffer, CurrentCountry, and the three flags ChoiceBoxShown, WorkedBeforePasted and ReidentifyRequested. The spot fields can then stay as IDENTIFYSTATION leaves them, with no moving around. The continent still has to be read before the record buffer goes back. The old comment also mentioned the QSO's distance. I need to confirm in IDENTIFYSTATION that spot mode leaves distance and every other field alone, because anything it writes and I don't save would now leak onto the screen. The same goes for any field that gets added to the structure later.

A test should identify a spot while a different station sits on the screen. It should then check that the record buffer, the country and those flags are unchanged, that the spot fields and spotContinent reflect the spot, and that the continent is empty when no entity key was found. The faster key look-up going in alongside this has its own equivalence test.